The object that every console-dialogue function takes is named as if it only printed text. It also reads keys (the y/n gates, the elbow choice), reads numbers through its console, and carries the language. The name misleads anyone reading the dialogue, startup, condition-report or key-handling code, and it gets worse as the program's entry point uses the same object more widely. I want the type to be named for what it is, the program's user-interface handle, everywhere it appears. That includes the tests. Every prompt, read and exit must behave exactly as it does now.

In this file every helper takes a `Speaker& out`: `ask_ratios`, `ask_ratios_and_gravity`, `ask_elbow`, `ask_points`, `ask_questions`, `print_solver_title`, plus the exported `report_unreachable` and `run_condition_dialogue`. Through that reference they call `say` and `sayf`, but they also call `key()` to branch on 'n' and to pick the elbow, and they use `out.con.read_numbers` to read the two ratios. So the object is the whole interaction channel, not a speaker. Its header, `app/speaker.h`, is included by the dialogue, startup and conditions headers, which is why the name shows up so widely.

I'll rename the type outright, not add an alias that keeps `Speaker` alive. With an alias, old and new spellings would sit side by side and nothing would force the rest over. A clean rename makes any missed spot fail to compile, which is the check I want for a change that must not alter behaviour. I'll keep the parameter name `out` in this file. Renaming every local and parameter here would only add noise, and `out.say`/`out.key()` still reads fine. In `main`, where the struct member is new territory anyway, I'll call the field `ui`.

The rename has to reach everything that names the type. The dialogue header's two declarations change and its include moves to `app/ui.h`. The startup functions `initialset`, `run_startup` and `report_defaults` change, along with the `print_conditions` family and `apply_key_with`/`apply_key` in the key table. The `ConditionDialogue` function type that `apply_key_with` receives probably spells the type too, so it needs a look. So does anything else that still includes the old header. The tests construct the object as `{con, Lang::Ja}` and the fake `recording_dialogue` takes it by reference, so both follow. The constructor shape stays the same, so the brace initialisers keep working.

There is no new logic here, so the edge cases are the existing ones and must stay put. In `ask_ratios`, a value that can't be read keeps its old value. In `ask_ratios_and_gravity`, an 'n' at the ratio gate returns false. In `ask_points`, an 'n' at the points gate skips the input. And `report_unreachable` must wait for one key per failing point.

The existing dialogue tests already pin the behaviour, and they only need the type spelled anew. The key check is the unreachable-point test: with input "xy" and both points failing, it expects two reads and the exact Japanese lines, and with both points reachable it expects empty output and zero reads. The gravity-key test must still show zero reads on `DialogueEntry::Recompute`. If they all pass unchanged apart from the type name, the rename is behaviour-neutral.